Several test sources, this parameter-file test among them, no longer match the project's formatter style. Some lines run past the column limit. Some template declarations, adjacent string literals, ternaries, continued && conditions and QStringList initialisers are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout noise. I want these files brought into the formatter's own layout, so that a formatter run leaves them untouched. Test behaviour must not change at all: the same cases, strings and checks.

This test file builds a rig around a simulated CBOX and checks parameter files, the reading history and file errors. Its layout has drifted from what the formatter produces. Several lines are too long: the factoryBlock QStringList, the opening message strings in refusedFileChangesNothing and unwritableFileIsReported, the QVERIFY2 and QCOMPARE calls in historyKeepsNewestHundred, and a few QTest::newRow rows. Other spots are simply styled differently. withFileSizeLimit has its template header on its own line, && continuations in keptFilesStayWholeLoadsAreTypeable are indented less than the formatter wants, and one ternary is off by a column. The sibling test files have the same problems, so I will treat them all as one formatting pass.

I will not hand-edit toward a guess of the style. I will run the formatter with the project's existing configuration and accept what it gives. The output is not always pretty. It breaks "\x02" "A,L," + data into stacked literals with the + data part hanging below. It breaks the "\x02" "AS\r\x02" "AV\r..." byte strings one literal per line. It breaks the two-column newRow rows so the second string sits under the first. Those are exactly the results of letting the tool decide, and hand-tuning them back would only produce the same churn the next time someone runs it. I could also turn formatting off around those blocks, but that would spread exceptions through the tests for no gain.

The main risk is meaning. Adjacent string literals split across lines still concatenate. That matters here because "\x02" and "AS" are kept separate on purpose: otherwise the hex escape would swallow the following letters. The split keeps them as separate tokens, so the bytes are unchanged. The PNG-header QByteArray keeps its explicit length of 16, so the embedded NULs still count. The long regex strings in keptFilesStayWholeLoadsAreTypeable_data, notLoaded and the FIFO message, are only re-wrapped at existing literal boundaries. None of their escaped dots or placeholders move inside a literal.

The lambdas passed to withFileSizeLimit change only in layout. The history-write lambda is joined onto one line, and the save-action trigger gets a ->trigger() continuation. Nothing changes in what runs under the RLIMIT_FSIZE limit or in what is captured. The reordered column alignment inside the QStringList initialisers for loadFillsPanelAndItsChecks_data only adds padding and moves line breaks. The element order, and so the rows, stay the same.

The other test files get the same treatment. That covers the parameter-file writer test, with its expected-output literal re-indented under QStringLiteral(, and the window-layout test, with its window() accessor expanded and its newRow rows split. It also covers the end-to-end test, where the commandButtons array columns are realigned and the colour ternary is re-indented. Probably a few more files are affected as well. The production sources should be checked with the formatter too, but this pass is about tests.

To verify, the whole test suite should build and pass exactly as before, with the same row names and the same number of cases. The strongest check of the purpose is a second formatter run over the tree that produces no changes. The data-driven rows deserve a quick look to confirm that no tag or expected message text was altered, since a silently changed expected string would still compile.